Some braced initializers in the `BinOccurrences` tests are laid out differently from what the project's formatter produces. These are the `SpansChooseWidthAndCount` case table and the points list in `ReportsTheFirstEntryOutOfOrder`. Running the formatter over the file rewrites them, which makes any formatting check noisy and clutters unrelated edits with whitespace churn. I want the file to be exactly what the formatter emits, so formatting passes cleanly. Every case must keep its values, order and expectations, and what the tests check must not change at all.

The `SpansChooseWidthAndCount` table builds each `Case` from a braced initializer: a name, a list of `At(...)` times, a width string such as "1 minute", a bin count, a start string, and two counters. Several of these were wrapped by hand. The fields after the times were packed onto one continuation line, as in "1 minute", 1, "2007-04-17T21:40:00", 0, 0. That is not how the project's formatter lays out a braced list that does not fit on one line. When such a list has to break, the formatter probably puts each element on its own line, with no bin-packing.

The cause is layout only. The hand-wrapped rows sit somewhere between "fits on one line" and "one element per line". The formatter resolves them to the second form. The rows that do fit within the column limit stay as single lines. Examples are "only date-time zero" and "two thousand years", and the formatter leaves those alone. So the fix is to reflow just the rows that overflow: "all in one second", "a day", "a year across a year end", "out of order (clock reset)", "date-time zero" and "unusable dates". Each gets its name, its time list, and each scalar field on separate lines. The comments above the rows stay where they are.

I could instead shorten names or split the long time lists so every row fits on one line. That would change test content to suit layout, which is backwards. I could also fence the table off from the formatter, but that leaves a region the tool never checks again. Taking the formatter's own output is the least arbitrary choice. It also stays stable: running the tool again gives the same text.

In `ReportsTheFirstEntryOutOfOrder`, the `points` vector of `TimelinePoint` pairs spans three lines. The formatter aligns that kind of list into columns, so the shorter entries on the first two lines get padding after their commas. That lets the second column start where the longer `{At(2007, 4, 17, 11, 30), 1}` entry on the third line would put it. Only the spacing changes. The six points keep their order: 10:00, an undated entry, 12:00, 11:00, 11:30, and 08:00. The expectation that `outOfOrder` is 2 still describes the same data.

I need to check that nothing semantic moves during the reflow. Each case keeps its expected width, bin count, start timestamp, and its two trailing counts. For example, "date-time zero" keeps 31 bins starting at "2007-04-17T10:00:00" with counts 2 and 0. "Out of order" keeps 121 bins with counts 0 and 1. "Unusable dates" keeps 1 bin with 3 and 0. The NaN and 1e300 values in "unusable dates" must stay in their positions, since the test depends on them being treated as unusable. No other part of the file needs edits. Whether other files in the project have similar drift is worth a separate look, but it is not part of this change.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: both tests should pass exactly as before. The file should also come back unchanged when the formatter runs on it a second time.